The tutorial game's end-to-end test reaches the ruby line, the one starting with "P", and clicks past it without looking at it. Nothing checks that the annotated word and its reading come through from the CP932 script text intact. The test should confirm that the base word shows as 灯籠 and its reading as とうろう, so that a broken ruby parse or a lost encoding conversion fails the run instead of passing silently.

In the kRuby step, the frame callback waits until shown(u'P') holds, which means the newest text starts with 'P' and is no longer revealing. It then clicks and moves on to kChoice. The test already records many observed values during play, such as titleGold, headTop, answer, morning and slotLine, and asserts on them after the game stops. Ruby is the one step that only advances. I can read the laid-out text from GetGlobalScene()->msgWindow()->shownTexts().back(). Each entry in its lines has line.line.segments, and each TextSegment carries base and ruby as runs of GlyphItem with a character field. I plan to add two u16strings, rubyBase and ruby, declared next to slotLine, and fill them before the click.

I'll skip segments whose ruby is empty and concatenate both base and ruby glyph characters, casting each to char16_t. Both expected words are BMP kana and kanji, so the narrowing is fine here. If the line holds more than one annotated segment, the strings would join them. That is acceptable, because the expected values pin the script to exactly one annotation. The check runs only once, since the step changes right after the click. After the run, I'll assert rubyBase equals 灯籠 and ruby equals とうろう. That covers both the ruby split and the CP932 decode in two comparisons.